The FAT boot sector reader drops the FAT32 field that tells how many sectors lie between the boot sector and its backup copy. Code that checks or uses the backup boot sector can't get that offset. Callers should be able to read it from the parsed boot sector.

Today readFatBootSector fills FatBootSector from fixed offsets: large sector count at 32, sectors per FAT at 36, root cluster at 44. It stops there, so the FAT32 backup boot sector offset at 50 is never read. The struct needs a new backupBootSector member, a uint16_t defaulting to 0, commented as lying at offset 50. The reader gets a matching kBackupBootSectorField constant and a readU16 call, in the same style as the other fields. I keep it a plain raw read with no check. The field only means something on FAT32, and on FAT12/16 those bytes belong to other data. Telling the variants apart is the caller's job, just as it already is for fatSectors32 and rootCluster. A 0 value probably means "no backup", but that reading also belongs to the caller.

The sector is at least kFatBootSectorSize bytes, so reading two bytes at offset 50 stays in bounds. A test should build a 512-byte FAT32 sector with a known little-endian value at byte 50, commonly 6, and check that backupBootSector returns it. The other fields should still parse as before. Any code meant to use the backup location, probably the lost-partition search, still needs a look.